The recent-files list announces each change through a single callback slot, so only one listener can follow it, and a listener that goes away can leave a dangling call behind. Changes to the list should be announced so that any number of Qt objects can follow them and drop out safely, as the other core objects now do.

Today TRecentFiles is a plain class with a public std::function<void()> OnChange, which its private Changed() presumably calls after every edit so the "Reopen" menu rebuilds. A std::function carries one subscriber and no lifetime tracking. The new station form keeps reopenMenu_ as a QPointer and has RebuildReopenMenu, and TDisplayTexts and TTransport are moving to Qt signals in the same way. So I make TRecentFiles a QObject with Q_OBJECT and a changed() signal. I swap <functional> for <QObject>, and Changed() then emits the signal instead of testing and calling the callback.

Becoming a QObject makes the class non-copyable, so any place that copies or assigns a TRecentFiles needs a look. Whatever set OnChange has to connect to changed() instead. The file must also go through moc. A test should check that each change to the list (add, load, clear) emits changed() exactly once, and that a receiver deleted before a change causes no call.